The test for the export-and-send calls repeats each case's send destination twice: once inside the call and once inside a hand-written list of expected engine calls. It also spells out that list in full for every case. That list carries the key rule, that nothing is sent when the export fails, only by leaving out a line in one case. A typo in either copy of the destination, or a missed send line, would slip through unnoticed. I want each destination stated once, and the expected send to follow from whether the export succeeds, so the rule is written down once and checked the same way for every case.

Today each case in ExportAndSendExportsQuietlyInTheBestFormatThenSendsTheWrittenFile has six parts. The first is a std::function taking only the engine, with the destination string ("SaveToFolder", "mailcontent", "X.MAPIMAIL", "Outlook.MAPIMail", "OpenWith") written straight into the call. Then comes the exported flag, then a Strings list of expected calls, then the format, select method and target. The list holds the export call and, for the successful cases, a "SendTo(" + kWritten + ", …)" entry. That entry restates the destination the lambda already used. The loop compares log.calls against that list and checks that log.started grew by its size.

The weak spot is the duplication. The destination lives in two places per case, so the two copies can drift apart. The "nothing is sent when the export fails" message belongs to an assertion whose expectation was shaped by hand. The picture case, with exported false, simply has no SendTo line. If someone later adds a failing case but copies a send line in by habit, the test would then demand a send after a failed export. The rule the test means to pin down is not encoded anywhere. It is only implied by the data.

I could keep the list and add a check that its size matches exported. That still leaves the destination written twice. Instead I'll give each case its destination as a field and change the callable to take it as a second const std::string& argument. Each lambda then forwards that argument to ExportAndSendTable, ExportAndSendPicture, ExportAndSendChart, ExportAndSendRTF or ExportAndSendText rather than a literal. The expected list collapses to a single string for the export call. In the loop I'll build the expected calls from it, starting with that export call and appending "SendTo(" + kWritten + ", " + destination + ")" only when the case is marked exported. So the send-only-after-success rule lives in one line of the loop, and the destination has one source.

The RTF case needs care. Its lambda sets the file format to "html" and the target to "/chosen" before calling ExportAndSendRTF. That setup stays inside the lambda and only the destination becomes the argument. The expectations of "MHTML" and "/chosen" are unchanged. The TXT case similarly keeps its setFileFormat("TXT") in the lambda. The lambdas can take the destination as auto& since the std::function signature fixes it as const std::string&.

SCOPED_TRACE currently uses c.calls[0]. That list goes away, so the trace should use the export call string directly, which is the same text. The log.started check should compare against the size of the derived list. That means two starts for a successful case and one for the failed picture export. The existing message on the calls assertion still reads true, because the derived list now guarantees no SendTo entry after a failed export.

What the test must still pin down is unchanged. The return value equals the exported flag. The log holds exactly the export call, followed by a send of kWritten to the given destination only on success. Each call starts its own engine. The FileFormat, SelectMethod and TargetFilename settings are as the export received them. No production code should need to change for this. It is purely a restructuring of the test's data so the same coverage is stated more directly.